The command line accepts more than it should. A call can name two modes at once, such as --check with --draw, or give a mode an option it ignores, such as --json with --to-jdf or --yes with --check. What happens then depends on which flag comes first, and a conversion may even start. Any such line should be a plain usage error, whatever the order: exit code 2, the program's name and usage text on stderr, nothing on stdout, and nothing written. --help and --version should still answer wherever they appear, unless they come after "--".

At present the parser treats each mode flag as its own switch. --check sets options.check and --dictionary sets options.dictionary, so several can be true at once. Which one wins is probably decided later, in whatever order the run code tests them. I am changing the parser so that a call holds exactly one mode and each mode says which options it takes. The conversion is the mode no flag names and takes everything. --check and --dictionary take --json but not --yes or --no. --to-jdf and --draw take neither. A second, different mode flag is refused with a reason that names both flags.

The parser must keep reading to the end of the line after the first fault. It records only the first reason and does not return at once. That way a later --help or --version still wins. It also means "--bogus -h" and "--draw --json --version" answer with exit 0 and an empty stderr. "--" still ends options, so in "--dictionary -- --help" the --help is a path, and --dictionary takes no paths. That call has to be a usage error, not help.

The test in this file should check every ordered pair of the four mode flags, both bare and with two paths. The bare form matters because that is how --dictionary is given. The two-path form matters because that is how --to-jdf and --draw are given, so a pair cannot slip through just because the path count happens to fit. Each mode with each option it does not take should be checked with the option both before and after the mode. That catches a check that only looks at options already read. Every refused call should give exit 2, stderr starting with "koris2nv-cli: " and ending with the full --help text, and empty stdout. After all of them, OUT must not exist, which shows that no refused call ran a conversion.

The help and version cases should include lines that have a fault before the answer: clashing modes, an unknown flag, a repeated --data-folder with no value, and a mode with an option it does not take. These pin down the rule that the whole line is read before a fault is reported.